When kelmira-view cannot open a desktop window, it guesses the reason from a single error code and can print a misleading hint. Users need an accurate message that includes the real failure code and points them to the headless snapshot mode with its file argument.

Right now Run calls KelmiraSetDisplayBackend with "sdl" unless a snapshot is requested. On failure it picks one of two fixed messages. E_NOTIMPL means "no SDL back-end in this build", and every other HRESULT means "no display". That second branch is a guess. Any failure that is not E_NOTIMPL gets reported as a missing display, and the actual code is thrown away. The platform layer probably already explains the cause on stderr, so the tool does not need to guess again.

I will replace the branching with one generic line. It says a desktop window cannot be opened, prints hr as eight hex digits through an unsigned cast, and suggests --headless-snapshot FILE so users know the flag takes an argument. It still returns 1. I will add a comment noting that the platform already reports the reason. It is worth checking that the back-end really does print to stderr on every failure path. A test should force a failure and check for the hex code and the hint in the output.